The argument-parser fuzz target only checks numeric ranges on successful parses. It should also catch parser faults. Error and refusal messages must stay on one line of bounded length whatever words come in. A successful parse must never set both help and version. An export file name must end in a dot plus a three-letter extension.

Today the fuzz target splits the input on NUL into words and runs cli::parseArgs on them. If error or refusal is non-empty it returns at once. Otherwise it checks that site and count fall in 0 to 1000000000 and that past comes with a stepUnit. So an error message that echoes a raw word with a newline in it, or that grows without limit, passes unnoticed. So does a parse that accepts contradictory flags. I want the message checks to run before the early return, over both r.error and r.refusal. Each must hold no carriage return or line feed and stay under 1000 characters. Looping over pointers to the two strings keeps them in step.

After the early return I add two rules on success. help and version are never both set. Any exportFile has a dot four characters from its end. That assumes a three-letter extension and rejects names shorter than four, which probably matches what the parser enforces; I still need to confirm that. If parseArgs currently quotes words verbatim into messages, it will need sanitising or truncation so the new checks hold. The seed corpus should include a word containing a newline and a very long word.